Wrapped DIB blocks can only be read by registering a decompressor, but no real decompressor exists and the toolkit itself just reports "Could not find a suitable decompressor." for such blocks. This leaves an unused extension point on the block reader and on the image list's block-adding call. Reading a block should take only the block: plain blocks decode as before, and any wrapped block always fails with that toolkit message.

ReadDibBlock currently accepts an optional DibDecompressors table. For a wrapped block, it copies the compressor id from just after the wrapper tag and looks it up. It throws EDecompressorNotFound when the table is missing, the id is unknown, or the stored function is empty. Otherwise it reads the unpacked length at offset 22, runs the decompressor on everything after kDibWrapperHeaderBytes, rejects a length mismatch with EDibFormatError, and reads the result as a plain block without following a nested wrapper. All of that exists only for callers who register something. Nothing probably does, apart from the toy complement compressor in a test. I could keep the table and simply never fill it, but that keeps the Register/Find plumbing, the length check and an extra parameter alive for a path that cannot run. Dropping the registry makes the behaviour match the toolkit directly: IsWrappedDibBlock decides, a wrapped block throws, and anything else goes to ReadPlainBlock.

The wrapper test's other checks must not change. A block that is exactly the header with no payload still counts as wrapped and throws EDecompressorNotFound. A block shorter than the header is never wrapped, so the plain reader rejects it with EDibFormatError. TDIBImageList::AddBlock and its declaration lose the decompressors parameter. The DibDecompressors and DibCompressorId declarations probably need removing from the block header, and any other callers passing a table need a look. Tests should pin down the exact message text and both size edges. The registered-decompressor test goes, and so does the extra check that registers another id.